Text captured from terminals is being mistaken for printer (PCL) data. Build logs, apt progress output and script(1) recordings of pagers often contain escapes such as ESC 7 / ESC 8, keypad mode ESC = / ESC >, ESC M, ESC c, line-drawing designations like ESC ( 0, and very long window titles or inline-image strings. Any of these makes the job look like PCL, so it stops printing as plain text. Only escapes that printer drivers actually write should mark data as PCL. Every other escape should be dropped from the text whole, including when it is split across pieces of input.

Today `ScanTerminalSequence` accepts only three shapes as a terminal's: a control sequence `ESC [` (measured through `ScanPclEscape`), an operating-system command `ESC ]` (through `ScanOperatingSystemCommand`), and the reset `ESC ( B`. Everything else comes back as `bad_second`. `HoldsPrinterEscape` reads `bad_second` as "this escape is not a terminal's", so one `ESC 7` from `tput sc` or one `ESC ( 0` from `smacs` turns a log into printer data. Lengths are a second weak spot. Measuring a control sequence with the PCL scanner probably caps it at the PCL escape limit, and an inline-image title running to kilobytes may not survive either path.

An allow-list of terminal sequences will never be complete, because terminals and tools keep writing new ones. The reverse question is narrower and stable: what does printer data write? It writes `ESC E`, or a parameterised escape. That escape is a group character in 0x21–0x2F, an optional lower-case second group character, a value made of digits, sign and point, and an upper-case final. Lower-case finals chain further commands, but only after a second group character. I want a classifier, `EscapeWriter`, that returns printer, terminal, or undecided when the input ends mid-escape. `ScanTerminalSequence` then builds on it: printer maps to `bad_second`, undecided to incomplete, and only terminal escapes get measured.

The edge cases live where the two grammars overlap. `ESC ( 0`, `ESC ( B`, `ESC # 8` and `ESC $ B` have no second group and at most one byte before the final, so they are designations, not PCL. `ESC ( 10U` and `ESC ) 19U` have a two-digit value and belong to the printer. `ESC % 0 B` enters a plot, so the one-digit exception must not apply when the group character is `%`. `ESC & l ;` breaks the grammar and counts as a terminal's. A value running past `kMaxPclEscape` is also a terminal's rather than an endless wait. A stray ESC is a terminal's, with length 1. That covers an ESC before a space, a newline, a high byte or another ESC.

For measuring, a control sequence is parameter bytes, then intermediate bytes, then one final byte. A byte out of that order ends a broken sequence just before itself, so that byte gets read again as text. An OSC runs to BEL or `ESC \` with no length cap. Another control byte breaks it, and an ESC at the very end of the input keeps it incomplete. Two-byte escapes and designations get their fixed lengths.

Callers need to know where the first printer escape lies, not just whether there is one. A job that turns into PCL partway through should start PCL there. So I'll add `FindPrinterEscape` alongside `HoldsPrinterEscape`. I'll also update the header comments to describe the writer split. `DropTerminalSequences` probably needs no change of its own, since it leans on `ScanTerminalSequence`. Its handling of held pieces still needs a look, because undecided now covers partial printer escapes too.

The unit test should be a table of inputs, each with its writer, scan kind and length. It should cover driver escapes (`ESC E`, `ESC ( s 3 B`, `ESC & l 1 o 2 a 0 E`, `ESC % -12345 X`, `ESC % 0 B`), truncated prefixes that stay undecided, the tput family, designations, stray ESCs, over-long values, and long CSI and OSC sequences both broken and cut off. It should also check that a mixed log holds no printer escape, and that `FindPrinterEscape` points at an appended `ESC ( s 3 B`. Finally, `DropTerminalSequences` fed the log whole, one byte at a time and seven bytes at a time must give the same text.